Vel recordings can only be converted to CSV or XLS. They cannot yet be filled into office templates, although users want that. The template path needs to read a Vel file the same way the direct converter does: the header, batch, alarms, messages, channel heads with their decimals and math flags, and the samples. The two paths must not drift apart, so a fix in how a Vel file is read should apply to both. The direct converter's output has to stay exactly as it is today.

Today the Vel direct converter's family does all of its own reading. It holds a DllVelFileAccess binding, the source path, and a VelConvertState struct with the header, batch, scratch alarm, message and channel records, the channel heads, and per-channel decimals and math flags. It also holds an optional Hold that keeps the file open from header to last sample and a SampleWalk over VelMeasBlock. readHeader calls VelGetInfo and derives the DataLayout from the file type. The alarm and message loops call VelGetAlarmInfo and VelGetEventInfo per index and fail through failRead. readChannelHeads walks measured, math and external channels together and prefers the tag over the name. beginSamples builds a VelMeasRequest from the decimals, math flags, validdatacount and an event-file flag.

The template filler for Vel needs every one of those reads. It needs header keys, batch keys, a channel table, samples and the alarm and message lists. Copying the binding calls into it would double the file-format knowledge. Both paths would also have to keep the Hold and its open-once checksum behaviour right. So I'm moving the reading into a shared class, VelReading, in the engine's vel directory. It is built from the EngineContext and the source. The converter keeps only what is output-specific: the row layout, the step texts, the millisecond decision from samplerate and the decimal separator, and the value/min/max cell kinds. The template family will hold the same kind of reading.

I could have made the template family reuse VelFamily itself. But VelFamily is tied to ConverterFrame through frame.setStep and the frame-based hooks, and the template side has no frame. So the reading takes plain callbacks. Channel heads take a beforeEach function, and the converter passes a lambda that sets kStepChannelHead on the frame. The template interface already declares readChannelHeads with a std::function<void()>. That keeps the step text raised before each channel, as now.

Alarm and message access changes shape. It becomes reading_.alarm(k) and reading_.message(k), returning const references, instead of filling a mutable scratch member. The reading class must keep the failRead behaviour inside those accessors, with the same function names, item words and index. Otherwise a refused alarm would silently produce garbage rows. readHeader now returns a bool. The converter still builds the same ReportedError with kVelLibraryName and the same text. The stopIfReported call for an already reported library failure has to move into the reading too. So does the one after VelGetMeasData in beginSamples. Probably also the "refused record n+1" message in nextSamples. The negative-count clamp on the channel total and on validdatacount must survive. Since damaged() and dataLayout() now come from the reading, I'll check that reset() clears the layout, so a second file starts clean.

Includes shrink. The binding header, algorithm, stdexcept and sample_walk go from the converter because the reading owns them. bindings::kVelLibraryName and the Vel alarm and message types still have to reach this file, probably through vel_reading.h, which I need to confirm.

For tests, the existing converter tests should pass unchanged, since the output must not move. That covers header rows, alarm and message rows, the trigger row, batch, channel heads with the tag preferred, and samples with eighths of a second. A new end-to-end test should fill a template from a built Vel event file with one channel stored as 4, tag TI205 and one decimal, three records, and two alarms. It should read the workbook back and check the values and lists. A damaged-file variant should show the CRC mark in filemessage.